Filtering the test list is slow when the typed text appears in a great many older tests but in none of the newest ones. The current choice sends such a text through the trigram index, and the index then names tens of thousands of tests, each of which is looked at. Such a text should be found by reading the list instead. A rare text should still go through the index, and both ways must return the same page. The filter tests should also run against the server driver as well as the local file.

Today, `FilterPlan::Choose` makes one check. If the newest `FilterNewestTests` tests already fill a page, it scans. Otherwise it uses the trigram candidates. The second branch assumes that a text missing from the newest tests is rare. A plate prefix shared by many old tests breaks that assumption: it fails the first check, and the index then returns a candidate set as large as the old part of the table. Every candidate is joined and tested against the exact pattern, so the index route costs more than reading the list would.

I want to know roughly how many tests the index would name before committing to it. Running the candidate query and counting its rows would read the very list I am trying to avoid. The FTS5 vocabulary gives each term's document count more cheaply. I can expose it through a temp `fts5vocab` table in row mode and query the text's trigrams. A single trigram at or under `FilterCandidatesAtMost` is enough to bound the candidate set, so I return as soon as I find one. I ask the last trigrams first, because the end of a plate or an order number separates tests better than its start. If the vocabulary has no row for a trigram, no test contains it, and that also counts as few.

When every trigram is common, a plain Scan is not always the right fallback. For a text that is common in the index but rare in the list, the scan may read every row and match each owner by the vehicle's key once per row. That is why I add `FilterPlan::Sweep`. It works like Scan, but it looks up the vehicles whose owner contains the text once, before reading. The run splitting shared by `TrigramPattern` and the trigram counter needs to be factored out. The header comment describing the plans also needs updating.

Texts with no run of three characters still have no trigram pattern, so they never reach the index. The server has no trigram index at all, so its candidates are simply the rows read. The correctness test has to hold on both drivers. To get there I make the fixture parameterized over `TestDrivers()` and build it from `TestDatabase`. The seed rows currently go in through `RawSqlite`, which only works on the local file. I replace that with a small helper that binds values to `:a`, `:b` and so on through `KovaQuery`. With bound values, the apostrophe in "O'BR 77" no longer needs escaping by hand. I pass the dates as `QDate` so that the server stores real dates. The tests about index maintenance only make sense on the local file, so they skip elsewhere.

The existing case table should also run under `FilterPlan::Sweep`, which shows that it returns the same plates as the other plans.

A new local-only test pins down the choice itself. It inserts `FilterCandidatesAtMost + 1000` old "ALT-" tests and `FilterNewestTests + 10` newer "NEU-" tests, so that "alt-" is absent from the newest tests and every one of its trigrams is over the limit. I check whether the narrowed where clause contains "Messungen.Id IN" to tell whether the index was used. For "alt-" it must not be. The page must equal Scan's, hold `PagedListModel::PageRows` rows, and start at "ALT-21000", probably the highest Id among equal dates. For "alt-20999" the index must be used, and the result must be that single test.